Several test files have drifted from the project's clang-format layout. The trailing comments on the NotifyCase fields are padded out further than the formatter leaves them. A LoadLibraryExW call is broken across lines in the wrong place. The kComStatusCases initializer packs three entries per line in hand-aligned columns. The result is noisy diffs and a format check that does not come back clean. The tests should be brought back into the formatter's layout, with no change to what they test.

In this file, the NotifyCase struct pads the trailing comments on sound, notifyKey and classValue to a wider column than the formatter produces. The LoadLibraryExW call in NotifyItemsComeFromTheTableUpToTheLibrarysCount wraps after the nullptr argument. The formatter would instead break after the assignment and fit the whole call on the next line. kComStatusCases groups its six entries three per line with manual alignment.

Running the formatter once over the file is better than fixing each spot by hand. I want the exact output the formatter gives, otherwise the next run will reflow things again. Given the column limit, it probably places each ComStatusCase entry on its own line, which is still easy to read. The same reflow appears in the neighbouring test files: wrapped LoadLibraryExW and LoadStringW calls, regrouped case tables, and split ButtonCase initializers. So I will format those files in the same pass rather than leave them out of step.

The one edge case is a reflow that could change meaning, and whitespace and line breaks cannot do that here. Field order, initializer values, the DLL path string and the LOAD_LIBRARY_AS_DATAFILE flag all stay exactly as they are. No new test is needed. What matters is that the existing StatusStoreTest cases, including ComStatusRoundTrips, still compile and pass, and that a format check over these files then reports nothing.